The two-process tests for the shared backup folder each build an inline fault lambda. Each one pauses a child process the first time a given file step happens, signals the other process, and then waits for its reply. The same flag, send and await appear three times and differ only in the condition and the pipe ends used. This makes the tests hard to read: the point of each one, which step the process stops at, is buried in the handshake. I want the pause-once-and-handshake behaviour written once, so each test only says where to pause and which pipes to use. Test behaviour must stay exactly the same.

Right now each `inChild` call in the SharedFolder tests takes a hand-written `FileFault` lambda. In `TwoCopiesBackingUpIntoItTakeNothingOfEachOther`, the first child checks for `FileStep::Replace` on the tigers path and keeps a `waited` flag. The second child checks for `FileStep::RemoveTree` on a path containing ".Tigers.korvane-" and keeps a `told` flag. In `AWriteInAnotherCopyKeepsItsTemporaryFile`, the first child pauses on `FileStep::SyncTemp`. Every one of them does the same thing once its condition holds: set the flag, `send` on one pipe end, `await` on another, and always return 0 so no step fails. The only differences are the predicate and the two descriptors.

I'll factor this into a small helper beside `inChild`. It takes a predicate over (step, path) plus the descriptor to tell and the descriptor to wait on, and returns a `FileFault`. The returned lambda is mutable and carries its own `paused` flag, initialised to false. The handshake runs only the first time the predicate matches, and the lambda always returns 0. I take the predicate as a `std::function<bool(FileStep, const QString&)>` and move it into the capture. Call sites can then pass plain lambdas, and a named lambda like `inTheFirstsFolder` also works. I considered a more general fault builder that could also fail steps, but nothing here needs one. "It never fails a step" should stay true and be said in the helper's comment.

Copies and lifetime matter. The flag has to live inside the returned closure, not be shared. Each child gets its own fault and runs in its own forked process anyway, so there is no cross-talk. The first child's predicate in the first test captures by reference (`[&]`) because it reads `tigers`. That is fine because `inChild` forks and the child uses the fault while the test's locals still exist. The pipe ends are plain ints captured by value, and their order matters. In the first test the first child tells `toSecond[1]` and waits on `toFirst[0]`, while the second child tells `toFirst[1]` and waits on `toSecond[0]`. Swapping any of them would deadlock the test. I have to keep each pairing exactly as it is now, and also keep the third test's `toSecond[1]`/`toFirst[0]` pairing.

The comment "Inside the first's folder: let the first put it in place, then go on." currently sits inside the second child's lambda. I'll move it onto a named predicate, `inTheFirstsFolder`, declared just before the second `inChild`, so the intent stays readable. While I'm editing this file, I'll also rewrap one over-long `Case` entry, the `FileStep::Status` row in `AFailureAtAnyStepLeavesTheEarlierBackupAsItWas`, so it fits the line width. It's a formatting change only, and the expected message stays the same.

`send` and `await` need to be declared before the helper. They already appear in the test bodies further down, so they are probably defined above `inChild`, but I'll check that the helper sits after their definitions.

No new test is needed. This is a refactor of test scaffolding, and the proof is that the two SharedFolder tests still pass with both children exiting successfully (`succeeded(first)`, `succeeded(second)`), without hanging or changing outcome. A hang would mean I broke the handshake order, or that the pause no longer happens only once.